Marking the clusters after a cluster analysis is slower than it needs to be. Every cluster rescans the whole selection to find where each point's mark sits, so the cost grows with clusters times points. The marks must come out exactly as before, with the same colours, each point's own size and the same ordering, at the cost of a single scan.

Today `AddMarks` first builds a point-to-mark-position table with `MarkPositions(data)`. It then walks the given points, skips any index outside `at.size()`, and sets colours and sizes through `at`. `TClusterAnalysis::Analyze` calls it once per cluster, bounded by both `Clusters.size()` and `Colors.size()`, with `OwnStyle`. So the table is rebuilt for every cluster even though only the earlier clusters' own marks have changed it.

I plan to move the loop body into a helper in the anonymous namespace that takes the position table by non-const reference. The helper probably keeps `at` current as it adds marks, so a later cluster sees the earlier ones. `AddMarks` keeps its signature and simply builds the table and calls the helper. A new `AddClusterMarks` builds the table once and applies each cluster with its colour and `OwnStyle`, stopping at the shorter of the two arrays as the old loop did. I prefer this to exposing the table in the header, which would leak an internal detail to callers. The header needs the declaration and `Analyze` switches to the new call. A test should compare the result of `AddClusterMarks` against repeated `AddMarks` calls. It should cover a point that appears in two clusters, out-of-range indices, and a colours array shorter than the clusters.